The X-server test harness can click a control, click a list entry or press a key, but it cannot do three things the tests need. It cannot click with a modifier held (Ctrl+click on a list entry). It cannot make a press-and-release fast enough to land before the window activates. It has no shared way to tell which list entries the screen shows highlighted. Without these, the tests cannot pin down behaviour around list selection, popup placement and scroll-into-view.

Today `clickItem` only takes a row and a button. Any test that wants a Ctrl+click on an entry would have to press and release the key by hand around the click. `click` goes through `clickAt`, which presumably leaves time between press and release. That means the window always gets activated before the release, so the case where a quick hand or a tool releases first is never tested. The patch-editor test also reads the highlight with its own inline loop. It samples a pixel near the left edge of each of four rows and compares it with a colour taken from the list's empty part. That only works when there is empty space below the entries, and it cannot be reused.

I'll give `clickItem` an optional `held` key name, defaulting to empty so existing callers keep working. It presses that key through `display().key` before the click and releases it after. `quickClick` moves the pointer, waits briefly, then sends button down and up back to back. I'll add `highlighted(list)`. It reads the list's Base palette colour and row count on the GUI thread, then grabs the painted window. It returns the rows whose right end, a few pixels in, differs from that colour. It skips rows whose middle falls outside the box, so entries scrolled out of view are not counted. The tests should then check three things: Ctrl+click and a click below the last entry keep the selection and its highlight; a quick click still opens the popup beside its button; a searched-for entry far down a long list shows highlighted.